When the emulated run of a program ends while it is still inside a subroutine, for example waiting for a key inside a call, the code after that jsr is never marked as code. That call has not returned when the run stops, so the bytes after it stay unknown even though they are plainly code. This happens often with programs reached through a computed jump. The listing should show the instructions following such a call, unless the called routine may read data placed behind its calls. Separately, indirect jumps through zero page pointers should not be treated as telling us where code lies.

Today find_code_by_running runs each entry and collects marks, copied pointers and branches. Afterwards it traces both ways of every branch from any entry. A jsr whose routine never returned before the run ended leaves nothing behind it marked. In the key-wait case, the jsr at $c020 ran, but the inc and rts after it never did. If the entry was reached through a computed jump, static tracing may never reach $c020 either, so $c023 stays Unknown. The run side now reports calls_not_returned: jsr instructions whose return addresses still sit on the stack, found by walking the stack for pairs that point two bytes past a jsr that ran.

I gather these calls across all runs, next to the branches, and trace from call + 3 with Source::Trace, the same way branch fall-throughs are traced. It only traces from an address the image contains that is still Unknown. Before that I check two things. First, map.is_opcode(call) must confirm that the jsr is still code in the final map. Second, may_take_inline_data on the call's target must not say the routine reads bytes placed after its calls. Such a routine returns past that data, so call + 3 is not safe to trace. The helper lives in analysis/inline_data.hpp, so that header is needed here. I also rename the loop variable in the branch loop to way, for clarity next to the new loop.

A separate fix is in copied_addresses_left. For a JumpIndirect, the operand is the pointer's address. If it lies below $100, the pointer is in zero page. Those cells are reused for many purposes, so what one held when the run ended says little about an indirect jump that did not run. I skip those. This matters for the test program, which jumps through $0002.

The test should build that program. It stores $c020 in $02/$03, using adc to compute the high byte, then does jmp ($0002). At $c020 it calls a loop that polls $dc01 until a key is pressed. With a modest budget, I expect a single run ending in RunEnd::Waited. The listing should then show the jsr at $c020 with its label, inc EXTCOL at $c023, and rts at $c026.